A kalvex run writes its scripts, report, error table, aligned GeoTIFF and PNG images straight under their final names. A run that stops partway, fails, or is killed leaves a mix of new and stale files. Two runs on the same raster and suffix overwrite each other. A gnuplot that fails goes unnoticed. I want the outputs to appear together only when the run ends, with the summary last, and a stop signal not to break that step.

Three smaller fixes as well. Cap -j at the core count with a warning. When -tl leaves no shot under the raster, say so. Refuse -p and -d values the search can't use.

Today every output goes straight to its final path. `outputFile` opens the real name, `writeAlignedRaster` writes the real name, and `runGnuplot` sends one `load '<script>'` line per script, returns nothing, and never checks how gnuplot exited. `runKalvex` just hands `runRecorded`'s status to `summary.finish`. So a run that returns early, say because `runMainMode` yields nothing after the error map's first half is written, or one interrupted by a signal, leaves a torn script next to images from some earlier run. The summary can also list files that were never completed.

The fix is to route every output through a shared `runOutputs` object. Each writer asks it for a temporary name with `begin`, then marks the file `complete` or `abandon`ed. `outputFile` takes a pointer to it, and the aligned raster and error table pass it too, so `runMainMode` and its `writeScript` helper need the extra parameter. At the end, `runKalvex` calls `putInPlace`. If that fails, the status becomes 1. Only after that does the summary finish, since it lists the outputs. A `terminationDeferred` guard spans that stretch so a stop signal waits rather than splitting the set. Moving files at the end is better than deleting partial ones on failure, because a run killed outright never gets to clean up, while leftover temporary names can't be mistaken for results.

Temporary names break the gnuplot step as it stands. When gnuplot runs, the scripts still exist only under their temporary names, and each one tells gnuplot to write the final PNG name. So `runGnuplot` has to take jobs, not paths. Each job holds the script's temporary path, the image name written in the script, and the image's own temporary path. It streams the script text, changes the first output line that matches the image name to the temporary one, and appends `unset output` so the image is closed. It also reports whether gnuplot exited with status 0. `renderImages` builds the jobs by swapping `.gnu` for `.png`, which matches how the map scripts and images are named. It completes an image only if gnuplot succeeded and the file exists, and abandons it otherwise.

Concurrent runs need the output base computed earlier. Right now it is computed after the tracks are read. I'll compute it right after the search settings are finished and have `outputs.claim(base)` refuse the run before the summary begins. That way a second run writing the same base leaves those files to the first.

The smaller items. `threadsFor` now takes the console. It keeps the current behaviour for `requested <= 0`, and if `hardware_concurrency` reports 0 it trusts the user's number. A larger request is cut to the core count with a warning, because extra threads only take turns on the same cores. When the track read fails and `-tl` was given, `explainEmptyMovedBox` reads the file again with no box into a null stream, so nothing is printed twice. If shots exist, it says how many were read and that none lies in the moved box. `finishDefaults` becomes `finishSearchSettings`, which also receives the raster's shorter cell side so it can reject an unusable `-p` range or `-d` increment and fall back to the default.

For tests, the gnuplot runner should return false with the start warning when gnuplot is missing, true when it exits 0 even if it leaves at once while a multi-megabyte script is still being sent, and false with the failure warning on a nonzero exit. I'd also check the `-j` warning text and the capped count, the empty-box message when `-tl` was given, and that a run stopped partway leaves earlier outputs untouched.